Laying out a phrase tree copies every node's label into the layout. The root's label is copied once, and each child's label is copied whether or not the child ends up drawn. A label can be as long as the text the tree was built from, so the copies cost memory and time in proportion to the corpus, even though most of each label lies past the canvas edge and is never drawn. The layout should hand back label positions and sizes without copying any text. Measuring should be free to read only as much of a label as it needs.

Right now, for the root and for every child slot, the layout builder calls `label()` on the node and keeps the result in a `std::string`. It passes that string to `measureLabel` and then moves it into `TreeLayout::Label::text`. A child's copy is made even when `labelVisible` is false and the label is only measured for its mid height. Each `Label` already holds its `node` pointer, so the text is redundant. The only thing that needs it is the measurer.

I will drop `text` from `Label` and change both `Measure` and `BoundedMeasure` to take a `const PhraseNode &` in place of a string. `measureLabel` then forwards the node. The unbounded `compute` overload wraps the plain measure as before and forwards the node as well. With the node in hand, a bounded measurer can read just a prefix of a long label when its width goes past `room`. The header's contract already allows any width not less than the room in that case. Another option is to pass a string_view, but `label()` probably returns by value, so a view would still need a copy somewhere. Passing the node leaves it to the measurer how much to read.

Any caller that reads `label->text` has to read `label->node->label()` instead. That includes the drawing code, the unit tests and the fuzz check, and the unit tests' fake measurers wrap `fakeSize` through the node. The check that `text` equals the node's label goes away. Because label text now comes from the tree, drawn items must not depend on the tree outliving the scene. The drawing side probably needs a way to detach labels, and a test should show that cut items keep their whole labels after the root is reset. The tests should still pin down the sizes, the drawing order and the measure counts.